When a feeder scan over the network is cancelled, the job is not really ended. Its remaining page files stay in place, so the next start hands out the cancelled job's next sheet instead of running a new scan. Cancelling should work the same way for every transport. A cancel of the page in hand should let that page go and leave the job running. A cancel of the whole job should drop the pages not yet handed out, so the next start begins a fresh run of the scanning tool. The tests should use the renamed band-reading call.

Today the session treats transports unevenly. ScanLib casts m_comm to IOComm in several places. It does this to switch off non-blocking reads and stop the page stream at Start, to stop the page stream in AbortScanOperation, and to call dropCachedJob in endCancelledScan. watchTransport casts to both IOComm and NetComm to hand over the cancel flag. The network transport gets nothing on a cancel. Its job keeps the work directory and page counter, and a later Start continues that job from its next page file. That is the fault: a cancelled job comes back as if it were still running.

Rather than add another NetComm cast next to the IOComm ones, I want the cancel behaviour on the common communication interface. The plan is watchCancel(flag) and cancel(bool wholeJob) there. cancel(false) lets go of the page in hand: on USB it stops the page stream's thread, and on the network it drops the decoded page. cancel(true) also drops what the job has not handed out yet: the page cache on USB, the job's page files on the network. ScanLib then calls cancel(false) at Start and in AbortScanOperation, and cancel(true) in endCancelledScan, and the casts go away. While I am on the interface, ReadImage's "0 data, 1 done" contract and the bare 18 that AcquireImage checks for become a documented readBand with a named TR_CONTINUE. Every caller and every test has to follow the rename, including the loops in this file and the end-of-page checks that expect 1.

The edge cases are about what each kind of cancel keeps. After cancel(false) on a network feeder job, the next readBand should report TR_NO_MORE_DATA with *length set to 0. The work directory should still exist and the page counter should stay at 1, because the job goes on. After cancel(true), the work directory is gone and the page counter reads 0. closeDevice should still succeed after that. The USB side needs the same split: cancel(false) keeps the cached pages, and cancel(true) empties the cache and leaves cached-page mode.

For the network test, I set up a feeder job with two page files in the fixture, open it, and note the work directory. Then I cancel the page and check the points above. Next I cancel the whole job and close the device. Before opening again I remove the recorded tool arguments. The reopen must then show a fresh run of the tool with non-empty args, and reading the page must give the first page's bytes, {1, 2}, not the second's. That last read is what pins the bug: before, it would return {3, 4}.

The IOComm test side mirrors this by caching two pages from a scripted multipage feeder stream. It checks that cancel(false) leaves both pages and that cancel(true) drops them and turns cached-page mode off. Any other implementation of the interface, such as test doubles, probably needs the two new methods as well, and that still needs a look.